The polygon memo sources wrap signatures, constructor initializer lists and boolean conditions at roughly 100 columns. Neighbouring geometry files follow the same narrow habit and sometimes break lines in different ways: some put operators at the start of continuation lines, some have one-member-per-line initializer lists. The project wants one consistent layout at a wider line limit, so that these files read the same and future edits do not produce formatting noise. The polygon memo code should be reformatted to that wider style. Behaviour must not change at all.

Today PolygonMemo's copy constructor, makeVertex, allocateHandles, lockHandles, unlockHandles and the free function buildPolygon all break their parameter lists or expressions across lines at around 100 columns. The condition in lockHandles that rejects missing parcs, coords or pends is split over two lines. So is the handle list that unlockHandles iterates. None of this is wrong, but it clashes with a wider limit that the rest of the geometry code is moving to. The same signatures in the header are wrapped the same way. That header has to change at the same time or the declarations and definitions will look mismatched.

The cause is simply the column limit and a few hand-chosen break styles. Other files, such as CadPolygon and PolyEdge, have leading "||" and "&&" on continuation lines, leading-comma initializer lists and short constructors spread over four lines. Re-running the formatter with the wider limit and trailing-operator breaks makes all of them consistent. I prefer letting the formatter decide over hand-editing only the lines that bother me. Otherwise every later touch of these files would still reflow them. Tidying just this file would leave the header and its siblings out of step.

Within this file the changes are whitespace only. Declarations that now fit on one line get joined. makeVertex and buildPolygon are still too long, so they wrap once, with continuation lines aligned under the opening parenthesis. The copy constructor keeps the hasVertexIds initializer on its own line because the polygon clone expression plus the Memo base no longer leave room for it. I need to make sure no token moves across a comment or changes meaning. In particular, the comment inside buildPolygon about borrowed handles must stay where it is. The order of the || operands in lockHandles must also stay the same. Short-circuit evaluation means header.nArcs is checked before store.parcs().

Beyond the header and the sibling sources, I should probably check whether the formatter configuration itself needs the new column limit committed. Without that, the next automatic format run would undo this work. That file still needs a look.

For testing, there is no new behaviour to pin down. The existing tests for storeTo, allocateHandles, lockHandles and buildPolygon should pass unchanged. A useful check is that the compiled objects are unchanged, or at least that the full suite is green. A formatter dry-run in check mode over these files should report nothing left to reformat.